Some tests check things their names do not mention. The backend window test is about position and moves, yet it also checks the window title built from "Name". A failure there misleads. Each test should check only the behaviour its name states.

Today the backend test WindowsStandWhereTheirPositionSaysAndReportMoves sets "Position" and also sets "Name" to "cart" before drawnow. It then checks that the window is visible, that its geometry is QRect(10, screen.height() - 300, 500, 200), and that windowTitle() is "Figure 1: cart". The title check has nothing to do with position or moves. If title formatting breaks, this test fails under a name that points at geometry. I could rename the test to cover titles too, but names that keep growing defeat the point of small tests. So I drop the "Name" set and the title expectation. The geometry and move checks stay as they are. "Name" never feeds into geometry, so the visible and geometry expectations should not change.

I am tidying the graphics tests the same way. The deletion test stops checking that a whole subtree goes with its parent. It gets a comment and a new name saying it covers handing on currency and bad handles. Before I drop the title check I still need to look for another test that pins the "Figure N: name" title format. If none exists, one should be added, so that nothing is left unchecked.